The network sockets (TCP server, TCP client, UDP peer) can only be served by a thread that blocks inside receive() with a time-out. The port server is moving to a single event loop that serves many ports from one poll. There, each object must expose one descriptor that becomes readable when it has work to do: a connection to accept, bytes to read, or a finished connect. A non-blocking receive() must then do that work. A client also needs to say when its next reconnect is due. Tests should show that each socket kind can be driven this way.

Today each socket object waits inside receive(timeout_ms) using poll over its own descriptors plus a Waker, and SocketChannel runs a processing thread around that. A TcpServer owns a listener and a changing list of client sockets. A TcpClient may be mid-connect, connected, or waiting to retry. None of this gives an outside loop one stable descriptor to wait on. send_to_all also hard-codes a 200 ms deadline, which would stall a shared loop whenever a slow peer backs up.

The cause is that readiness is spread across several descriptors that come and go. I could expose a list of descriptors per object, but then the loop must re-query the set after every turn. Instead each object gets an epoll set, a ReadySet, whose own fd is readable while any member socket is ready. The listener and each accepted client join it, and the client socket joins it too. A closed descriptor leaves epoll on its own, so drop paths need little care. If the same fd is added twice, ADD fails with EEXIST, and I fall back to MOD. send_to_all takes an explicit timeout so the loop can pass 0. TcpClient gets next_attempt_ms(). It returns UINT64_MAX when there is no remote, a socket, or a connect under way. Otherwise it returns 0 if no attempt has been made yet, or the last attempt plus the retry interval. That way the loop can set its poll timeout for reconnects.

The edge cases are these. An accept makes the server readable but yields no bytes, so receive(…, 0) must return nothing while still taking the connection in. After all work is drained, the ready fd must go quiet; otherwise the loop spins. A connect with timeout 0 must not block. It has to show as under way (UINT64_MAX) until it completes or fails. After a refused connect, next_attempt_ms must be no later than now plus the interval.

Beyond the sockets, SocketChannel drops its thread and exposes ready_fd() from whichever of server, client, or udp it holds. The serial side gains OpenPolled and comm_poll_fd in the same spirit. Any other callers of send_to_all need the new argument. Those I still need to check.

The test mimics the loop. It waits on ready_fd with poll, then drains with receive(…, 0). For the server it checks that the accept yields "", that "abc" arrives, that the fd is idle afterwards, and that send_to_all with timeout 0 reaches one client. For the client it checks the non-blocking connect, a delivered "hello", and a retry time on an unreachable port. It finishes with a UDP datagram.